When the engine forwards its own arguments to the packaged command, any character outside the system code page is lost on the way. Arguments such as CJK file names or emoji should reach the command exactly as the engine received them. The test tooling also has to be able to pass such characters in and report them faithfully, so this can be checked.

The probe helper's command-line mode writes whatever GetCommandLineA returns. That is the ANSI rendering of the command line, so any character the code page cannot hold is already replaced before the probe sees it. Even after the engine forwards in Unicode, the probe would still report a damaged line. I am switching it to read GetCommandLineW and convert the result to UTF-8 with WideCharToMultiByte. I call it once to get the size and once to fill the buffer. The returned size counts the terminating null, so I trim that off afterwards. If the size comes back zero, the buffer still gets one byte, so &utf8[0] stays valid, and the report ends up empty.

The rest of the work sits in other files. The engine composes the forwarded arguments from GetCommandLineW and calls CreateProcessW. The driver reads the arguments file as UTF-8 and also uses CreateProcessW. The forward-arguments test should then check that the reported line keeps the CJK and emoji bytes unchanged, as well as the quotes, backslashes and trailing blanks. The probe's usage comment needs to say that it now reports in UTF-8.